Several source files each define a file-local class-delegate holder under the same name, `sDelegate`, in an anonymous namespace. That only works while every file is compiled on its own. When these files share a translation unit, as in a combined or unity-style build, the names clash and the build fails. If the files merge in a different order, a reference could also end up bound to another class's delegate. Each class's delegate holder should have a name unique to its class. Behaviour must not change: challenges, timestamps, played games and invites report to the same delegates as before.

Right now this file keeps its `HCClassDelegate<HCChallengeObjectDelegate>` in an anonymous namespace as `sDelegate`. `setDelegate`, `delegate`, `sendChallenge` and `downloadChallengeData` all go through it to build callbacks, notify and track requests. The files for `HCChallengeToUser`, `HCPlayedGame`, `HCTimeStamp` and `HCInvite` do the same thing with the same name, each with a different delegate type. Internal linkage keeps them apart only while each file is its own translation unit. Once two of these sources are compiled together, `sDelegate` is defined twice in the same unnamed namespace and the build breaks. My guess is that this comes from a combined or unity-style build, though I'd want to check how the build groups these files.

The fix I'm choosing is to give each holder a class-specific name. Here that is `sChallengeDelegate`; the others become `sChallengeToUserDelegate`, `sPlayedGameDelegate`, `sTimeStampDelegate` and `sInviteDelegate`. I considered wrapping each one in its own named namespace, or hiding it behind a function-local static accessor. Either would also work, but both add structure for no benefit, and the accessor changes how the callback lambdas reach the object. A plain rename keeps every call site shaped the same. It also makes the name say which class it serves when searching or debugging.

The risk is a missed reference. In a standalone build, a leftover `sDelegate` fails to compile once no file declares it, so I'll get a loud error. In a merged build, though, a leftover could quietly bind to another file's holder if any file still declares `sDelegate`. So I have to rename every occurrence in each file, not just the declarations. That means the lambdas inside `callbacks`, the `notify` calls in the success and failure paths, the `track` wrappers, and the `ticket()` uses such as `HCTimeStamp::current` and the invite send-failure path. It also covers arguments passed by reference into `HCPublicImageStep`. The lambdas name the global directly rather than capturing it, so renaming them is purely textual. Afterwards I should search the project for any other file that still declares or uses `sDelegate`.

Nothing about behaviour changes. `kModule` stays the same for each class, and so do the success and failure routing, the result rollback in `completeWithResult`, and the main-thread checks in `HCPlayedGame`. Some continuation lines, such as the `sendChallenge` service arguments, are still indented for the old, shorter name. That is cosmetic, and a formatter can realign them.

The main test is the build itself: these sources compiled together in one translation unit, plus the normal separate build. On top of that, existing delegate tests should still pass. It's probably worth checking that a delegate set on `HCChallenge` receives `didSendChallenge` and never hears `HCChallengeToUser` or `HCTimeStamp` events. That pins down that each holder stays bound to its own class.